The row-converter tests and the fuzzer still call each pixel layout's single reference converter directly. Now that layouts carry faster per-SIMD-level group paths, and surface selection hands out whichever converter fits the active level, those faster paths are never exercised: a wrong byte, an overrun past the row, or a bad tail at some length or alignment would go unnoticed. The checks should run the converter actually chosen at each SIMD level, and should fail loudly if a level quietly falls back to the reference path.

Today every check in this test file that needs a layout's converter reaches for `layout->converter` (or `layout.converter` / `first.converter`). That worked when each layout had exactly one converter. Layouts now hold a small table, `converters`, whose first entry is probably the plain reference and whose later entries are the group paths for higher SIMD levels. The parameterised `RowConverterTest` already iterates over levels and sets the level with `AtSimdLevel`, but then calls the reference function anyway. So the sweep over counts, source misalignments and destination offsets, including the guard-byte check that nothing outside the row is written, proves nothing about the faster code.

The fix is to call through `ConverterFor(*layout)` wherever a test converts. That resolves to the converter the active level would use, the same one `SelectRowConverter` returns. I prefer this to indexing `converters` by level inside the tests. The tests should ask the same question production code asks, so a bug in the choice of converter shows up too, not only a bug in the converters themselves.

Routing through the chooser has one risk: if it wrongly fell back to the reference for every level, all tests would still pass. So at the top of the parameterised test I assert that, above `SimdLevel::Plain`, the chosen converter differs from `converters[0]`. The exception is the `abgr32` layout, the canvas's own format, which has no group path. There the reference is presumably already a plain copy and is legitimately what every level gets. This guard makes the intent explicit: above plain, every other layout must have group paths and must run them.

The known-output test, the frame-stride test and the surface-matching test change the same way. In `PixelLayouts` the comparison of `SelectRowConverter` against the first matching layout uses the chosen converter, which keeps it true at whatever level the test runs. The hard-coded check that a 32-bit surface with masks 0x000000FF, 0x0000FF00, 0x00FF0000 yields `ConvertBgr32` only holds where the reference is selected. So I move it below a local `AtSimdLevel` set to plain, placed after the `FindPixelLayout` checks so the scoped level covers only that assertion. The `FindPixelLayout("rgb")` and empty-name checks are unaffected either way.

The fuzzer has the same blind spot: it calls `layout.converter` and compares against computed expected bytes. It should call `ConverterFor(layout)` so fuzzed lengths and offsets hit the group paths at whatever level it runs. Whether the fuzzer should also vary the level is worth a look, but switching the call is the minimum. Other callers that still read a single `converter` member probably need the same treatment. I should search for them.

What the tests should pin down is this. At every level and every layout, the converter actually selected matches the layout's expected bytes at every count, misalignment and destination offset. It writes nothing outside the row. Above plain it really is a group path, except for `abgr32`. At plain, selection still yields the named reference function. Together these keep the fast paths correct and make sure they are actually run.